When the due report is written from the command line without a grid window, the spreadsheet and CSV files treat every column alike. Dates and day counts do not come out as dates and numbers the way they do when the due window exports the same data. The command-line output should describe its columns the same way the window does. Dates should be dates, and numbers should carry the decimals their cells show, so that both exports agree.

Today `FieldColumn` takes the `FlexGridModel` and, for a number field, calls `ColumnDecimals(model, field + 1)`. That ties it to a grid, where column 0 is the serial number and field i sits at column i + 1. `GridExportColumns` is its only caller. The due report path builds a `PrintData` table with no grid behind it, so it has no way to get these column kinds. It hands `WriteXlsxTable` a vector of default-constructed `ExportColumn`s, which are probably text, and `WriteCsvTable` gets no column information at all.

I want `FieldColumn` to stop knowing where the decimals come from. I could overload it once for a grid and once for a table, but that would duplicate the switch over `KindOfField`. Instead I pass a callable that yields the decimals. It is asked only in the `kNumber` branch, so date and text columns never pay for a scan of their cells. I add a `ColumnDecimals` overload over `PrintData` that takes the largest `DecimalsOf` across every row of a column. The grid caller wraps the existing model lookup in a lambda, so its output stays the same. The new table function maps column i to field i, because the table has no serial column. It bounds the loop by the smaller of the field count and the header count, so headers beyond the fields stay default.

Elsewhere, the header needs the declaration and the print data include. The due report opens its columns query and falls back to default columns if that query fails. The CSV writer has to take the columns. A test should cover:
- date and number columns with mixed decimals;
- extra headers staying default;
- grid exports unchanged.